The palette box widget and the gradient box widget each paint their picture with the same hand-written call. That call spells out the canvas pixels, width-as-pitch, width and height. Painting a box canvas should live in one shared place beside the other pane painting helpers, so the two widgets cannot drift apart.

Right now PaletteBoxWidget::paintEvent and GradientBoxWidget::paintEvent each fetch box_->canvas() and call PaintBottomUpBuffer themselves. Both pass canvas.pixels().data() and use canvas.width() for both the pitch and the width, plus canvas.height(). The fact that a BoxCanvas is a tightly packed bottom-up buffer, with pitch equal to width, is therefore repeated in two places. I want a single helper next to PaintBottomUpBuffer in the pane widget header that takes the widget and a const BoxCanvas&. Both paintEvent bodies then shrink to one call.

The header needs panes/box_canvas.h so the declaration can name BoxCanvas. The helper only forwards to PaintBottomUpBuffer with the same arguments, so painting behaviour should not change. I prefer a free function over a base-class method because these widgets already use free painting helpers. A test, if any, should check that a small known canvas paints upright at the top-left corner.